When a joint follows the gap in a wall line, whether it leads to the next word or is the closing joint, it is placed as if it sat midway between two bricks. It should sit right at the gap's edge, with its double line ending at the gap side. The text's right edge and the bricks that follow should move with it.

Right now `LineWalk::Advance` always pushes a joint at `end + 8` for an unjoined neighbour, and `LayOutWallLine` puts the closing joint at `walk.end + 8` too. That works between two words, where the joint belongs in the middle of the 16-wide space. After `Gap`, though, `end` is the brick's right side, and the joint should sit at the gap's edge rather than in the middle. The joint's double line ends 3 right of its x. So after a gap the x has to be `end + 5`, which puts the line's end where the midpoint used to be. Only the joint's x changes: the next piece still starts at `end + 16`, and the joined case still uses `end + 12` with no joint.

I'll track an `afterGap` flag. `Gap` sets it, and `Advance` clears it after use. A helper that returns `end + 5` or `end + 8` serves both `Advance` and the closing joint, so the rule lives in one place instead of two copied offsets. The closing joint also sets `textRight` and is where the trailing joints start, so those shift by 3 as well. The expected numbers in the course-layout test need updating. "der -kalte- Winter" should get 259 instead of 262. "Die Kuh gibt -Milch-" should get closing 343 with the following joints at 443 and 543, and textRight 343. Lines whose gap is followed by a joined word, like "ab-fahr-en", should stay unchanged.